The board model shows an effect's first step at the wrong moment. Today the effect's timing runs from when the command is taken up. It ignores how long the sketch spends reading the frame and drawing, and it ignores that a frame sent just before leaves the strip needing its latch time. Step 0 should light the first LED exactly when the real sketch would show it. That should hold on a free board and right behind a brightness frame, so the model's timing matches the firmware.

At present `schedule` sets an effect's end as `time + effectDuration(...) * timeScale` and never records when the first step's frame goes out. So the model has no idea of the sketch's per-effect overhead, its draw cost from the effect table, or the 30 µs per LED of frame output. It also doesn't know that the line must stay low for the latch after the previous frame before a new one can start. An effect queued right behind "82/255/" would light its first LED too early.

I'll compute the first frame as the latest of three moments. The first is the free-board schedule: arrival plus `timing::kEffectOverheadCycles`, `drawCycles` and the frame, all scaled. The second is the time the sketch gets to the command plus draw and frame. The third is the last frame out, then the latch, then this frame. That needs a member holding when the last planned frame went out, initialised long in the past, plus a stored `firstFrame` on the command. Non-effect commands that write the strip, such as brightness or show, also have to update that time, using a lead of 19 µs after the slash (plus a fill loop where there is one). The effect end then follows from the last step plus the longer of its step wait and the frame tail. Reusing `effectDuration` alone can't express the latch dependency.

The test should pin both cases on a one-LED board after "80/0/82/255/". On a free board the LED is still off 2 µs before the computed moment and red 2 µs after it. Right behind "82/255/", step 0 should land at 19 µs plus 30 µs of frame plus 300 µs of latch plus 30 µs of frame, minus the two bytes of "0/".